The training-settings limits and constants are duplicated. The structure cap of 253 exists both as a member of the sulcus process class and as a bare literal in the option parser. The radius 5 and the "structures + 1" class count are also hard-coded in several writers. One shared definition is wanted, so the writers and the reader of the settings file cannot drift apart.

Right now Sulci_Process declares kMaxTrainingStructures = 253 next to kMaxTrainingPairs. The comment says the classes 0..structures and the "all pairs agree" marker above them must fit in a byte. The MINC conversion code checks -n against that member. The option parser repeats 253 as kMostStructures. The driver sets radius to 5, and the AppendRegularSetting comment promises "Radius: 5". Callers compute classes as structures + 1 inline. Every copy can drift on its own.

I'm moving the structure cap into a shared public settings header. It will sit beside kTrainingRadius and ClassesForStructures, and callers will include that header. I'm dropping the class member rather than aliasing it, so no second source remains. The AppendRegularSetting comment should name kTrainingRadius instead of the literal. kMaxTrainingPairs stays here because it concerns vote counters. A test should write every key with the shared line builders, compare the result byte for byte with the expected text, and read it back. That includes checking that the radius equals kTrainingRadius and that the classes equal ClassesForStructures(11).